The command-length lookup in the fake floppy controller is a long switch with one comment per case, which makes a small table hard to scan. I want it condensed into a short summary plus a compact expression, with every opcode still taking exactly the same number of bytes as today.

Right now `command_length` first checks `(opcode & 0x1F) == 0x06`, so READ DATA with any mix of MT, MFM and SK takes 9 bytes. A switch then gives SPECIFY (0x03) and SEEK (0x0F) 3, RECALIBRATE (0x07) 2, CONFIGURE (0x13) 4, and SENSE INTERRUPT, VERSION and any invalid opcode 1. Nothing is wrong with how it behaves. The switch simply spreads seven facts over many lines with a comment on each.

I will keep the masked READ DATA check first and unchanged, because it has to see opcodes with the high bits set. The switch becomes one conditional expression, and a single comment above the function lists every command by name with its length. Opcodes that share a length, such as 0x03 and 0x0F, are merged with `||`. Everything that matches none of them still falls through to 1, so invalid opcodes keep their one-byte length. The old note that invalid opcodes are answered with ST0 0x80 describes the controller's reply rather than the length, so it can drop out of this function.

The main risk is getting a value or the order of the nested conditions wrong. The floppy tests that send every command probably cover each of these lengths already. They still need a look to confirm that RECALIBRATE's 2 and CONFIGURE's 4 are actually exercised.